The model and UI sources, including the test fixtures header, do not match the layout the project wants to use. Lines run past the narrower column limit, and type braces share the declaration line. Include groups and one-line function bodies are also inconsistent. The code should follow one uniform style, so that reformatting never clutters real reviews.

Today this fixtures header puts gtest in its own include block, above cmath and the other standard headers. Text, Choice and Expected open their braces on the same line. The inputs() signature wraps only its last parameter, so the first line runs long. The other sources have the same patterns, plus short functions like InputParameters::name written on one line. I want the whole codebase to follow one layout: type braces on their own line, a narrower column limit, no single-line function bodies, and one sorted include block per group. I am not hand-tuning single files, because the same shapes recur everywhere and partial fixes would drift.

The work here must be purely cosmetic. Signatures, default arguments, struct members and kAllMethods keep their contents and order. Moving gtest/gtest.h into the sorted block puts it between cmath and initializer_list. That is harmless, since none of these headers depends on include order. Whether the formatter configuration itself also needs updating still needs a look. The existing tests should build and pass unchanged. No new test is needed; a formatting check is the right guard.